Thread-local recent-answer tables cost every thread their full size, even in threads that never use them. Each new thread gets a zeroed copy of all thread-local data in its stack, so a table with many entries inflates every thread's footprint. It also costs each thread the first touches of that memory. Small tables should keep living in place, so that a look-up costs no extra indirection. Large ones should cost a thread nothing until it first asks them. Answers must stay the same either way.

Today TRecentTable holds its entries directly as a std::array<TPair, Pairs> member, and Get indexes it straight away. Bits may range up to 12, so a table can reach 4096 entries, held in pairs of two. The guidance is to keep tables thread_local. A thread_local member array is part of every thread's initial copy of thread-local data, so every thread pays for it whether or not it ever calls Get.

I'll measure sizeof the pair array against a threshold, kInlineBytes = 4096. At or below it the array stays a member. Above it the member becomes a std::unique_ptr to the array, made with make_unique the first time Get touches it. This keeps small tables exactly as they are, with no null check and no pointer chase. It also means no caller has to decide anything. I choose between the two with if constexpr and std::conditional_t, so the small case compiles to the same access as before. I'll expose OnHeap publicly so a test can assert which layout it gets. The lazily built array is value-initialised, so unused entries stay unused. The zero key therefore still never matches an empty slot.

The tests should run the same answers-computed-once check on a small table (Bits 4) and on a large one (Bits 12). They should static_assert that one is in place and the other on the heap, and sweep many keys through both. On the caller side, CachedCast's table can probably shrink to Bits 5 if a one-entry memo of the last key is checked first. A test should then show that its results match dynamic_cast in any order, including different bases of one class and a null pointer.